The test for sliding under a one-cell ceiling only checks that the slide lasts more than 21 frames. A slide that runs far too long, or stops in the wrong place, would still pass. The test should pin down the exact length of the slide and where it ends.

Today the test counts frames while MoveMode is MoveModeSliding and asserts only slideFrames > 21. It also checks that the standing box clears the roof (X + 34 ≥ 512) and that Y is StandingY. Any extra frames of sliding would go unnoticed. I want an exact count that I can derive from the rules. Frame k sees the position of frame k − 1, which is 130 + 6(k − 1). The standing box spans x + 34 to x + 61 and the roof spans 192 to 511. While the box is under the roof, on frames 2 to 58, the timer is held at 21 − 3 = 18. On frame 59, x is 478, so the box starts at 512 and there is room to stand. The timer then goes 19, 20, 21, and the slide ends on frame 61.

So I assert slideFrames == 60 and a final X of 130 + 6 × 60. I write the derivation in a comment so that anyone changing the hold value or the box sizes can recompute both numbers. I keep the existing roof-clearance and StandingY checks, because they state the intent more plainly than the exact numbers do.